The tests for the ticket window and the email window each carry their own copy of the code that counts live background worker threads. The email test also checks the count right after starting and closing, even though a thread stays listed for a moment after its work ends. I want one shared way to count the threads and wait for the count to settle, so these tests stop being flaky and stop drifting apart.

Right now TicketsSegundoPlanoTest::trabalhadores() counts the threads whose comm name in /proc/self/task starts with "TrabalhoSegundo". umTrabalhador() and nenhumTrabalhador() wrap it in the fixture's ate() polling helper, which waits until the count reaches 1 or 0. The comment on them explains why the wait is needed: the system keeps listing a thread until its exit completes, which is a little after its work returns and after the window has stopped waiting for it. The email fixture has the same counting code copied in, but ClosingTheWindowMidSendCancelsItAndLeavesNoThread compares trabalhadores() to 1 and then to 0 with a plain EXPECT_EQ and no wait. So the 0 check right after janela.reset() can catch a thread that is still exiting.

I'll move the counting into a shared support header that provides trabalhadoresVivos() and trabalhadoresVivosChegamA(n). The waiting then lives in one place with the counting, rather than depending on each fixture's own ate(). In this file, trabalhadores() becomes a one-line forward to the shared count, and umTrabalhador() and nenhumTrabalhador() call the shared wait. The comment about exit timing goes with the shared code. ate() stays here because other checks still use it. The email test has to switch to the waiting form for both counts. Worth confirming: the shared helper uses the same prefix match and gives up after a bounded time instead of hanging.